The tray and shutdown helpers (the tray menu, tray events for the console and the opening screen, the start-with-Windows toggle, and ending the program) each take the whole App even though they touch only a few platform parts and the console state. That hides what they really depend on and makes them hard to test on their own. Each should ask only for what it uses, with no change in behaviour.

Right now onConsoleTrayEvent, onOpeningTrayEvent, showOpeningScreen, showTrayMenu, toggleStartWithWindows and endTintora all take App&. Inside, they reach only into app.platform and app.state.console. showTrayMenu uses the menus, tray and autostart. toggleStartWithWindows flips autostart. endTintora removes both tray icons and calls exitProgram on the process. restoreConsole already takes Platform& and ConsoleState&, so I'm making the others match it. The tray-event and opening-screen functions will take Platform& plus ConsoleState&. showTrayMenu and endTintora will take only Platform&. toggleStartWithWindows will take just Autostart&. None of the function bodies change, only where the values come from.

Every caller has to be updated too. In this file, consoleMenuCommand passes p.autostart and p, and Tintora::trayEvent passes app_.platform and app_.state.console. The quit command passes app.platform. bringConsoleBack and bringForward pass the platform and console state. Functions that still read locked() keep taking App. Tests can now use a fake Platform and ConsoleState. They should check that a double-click restores the console or the opening screen, that the menu's check mark follows autostart.isOn(), and that ending removes both icons before exit.